The drinking-water form's filled values need to print as ordinary page content, with no form fields left over, so a printed or saved copy shows what was typed no matter which viewer opens it. Today the form library has no way to flatten a filled form.

Right now the form wrapper lets me set values, ask viewers to regenerate appearances through setNeedAppearances, drop XFA and save. Nothing turns the filled widgets into page content, so a printed copy depends on the viewer honouring NeedAppearances. The lab window's Button2 is about to send the drinking-water form through print control, and a print queue will not redraw fields. I want a flatten operation on Form built on libqpdf's annotation flattening for print. One catch is that libqpdf skips fields while NeedAppearances is set, so I clear it first. What gets drawn is then whatever appearances the file already has, and what gets drawn is what prints. After flattening, the cached field list must be emptied so that fields() stops reporting widgets that are gone.

The test fills a text field, a checkbox and a City value with non-ASCII letters. It turns NeedAppearances on, because that is the awkward case, and then flattens. It checks that fields() is empty both in memory and after saving and reopening. It also checks that the saved PDF's text contains "Lake View Water", which shows the value ended up on the page. The test does not assert on the non-ASCII city text, because whether that is drawn depends on the appearance streams.